Menu keys repeat too eagerly. When a key is held, the menu acts on the first tick and then again at the screen's repeat pace, which is every 4 ticks on the main menu. So an ordinary tap of 150 ms moves the cursor two entries, and a quick Backspace in name entry erases two letters. The same happens with Page Up/Down on the high-score list and with other held keys.

A tap should act exactly once. A key held on should act at once, wait about 300 ms, and only then repeat at the screen's usual pace. Pressing a different key should count as a fresh press.

Right now every held-key entry point on the menu acts whenever the screen's repeat delay allows it. That covers cursor up and down, paging, Home and End, left and right, and EraseChar. Each action sets FState.RepeatDelay to the page's RepeatDelay and does nothing more. The only gap between two actions is that per-screen pace. On the main menu the existing test pins moves at ticks 0, 4, 8 and so on. The high-score list and name entry evidently repeat on every tick. A 150–300 ms tap spans several 30 ms ticks, so it produces two or more actions.

I can't just raise each screen's RepeatDelay, because that would also slow the steady repeat once it is going. What I need is a separate first delay that only applies between the first action of a hold and the second. I'll add FirstRepeatDelay = 10 ticks, about 300 ms, to TMenu. The screen's own RepeatDelay keeps working on top of it and still sets the pace afterwards.

The menu has no key-up events, only one call per tick for each held key. So I have to infer a fresh press from the calls themselves. I'll record which key was called this tick (FThisTickKey) and compare it with the key from the previous tick (FLastTickKey). If they differ, it is a new press, and FHeldTicks goes back to -1.

HeldKeyMayAct lets a call through in two cases. One is while the hold has not acted yet (FHeldTicks < 0); this matters when the first attempt is blocked by the screen's delay or by a content fade. The other is once FHeldTicks reaches FirstRepeatDelay. KeyActed replaces the direct RepeatDelay assignment and starts the count at 0 on the first action.

At the end of Tick, the key called this tick becomes last tick's key and the slot clears. A tick with no held-key call therefore reads as a release. The held count probably advances there as well; I still need to write that part carefully so the count lands on 10 exactly ten ticks after the first action.

Choose and Back don't need gating, but they should still note Enter and Escape as this tick's key. That way a move pressed right after them counts as a switch of key. EraseChar has to tell Delete apart from Backspace so that switching between them is also a fresh press. Doing that means including the virtual-key header for Vk::Delete.

Edge cases need care. Switching keys resets the first delay but must not bypass the screen's own RepeatDelay. Otherwise alternating Up and Down quickly could act faster than the screen's pace. A hold whose first attempt is refused must still be able to act as soon as the screen allows, and it must not start counting toward the first delay before that.

In the tests, the existing main-menu test changes to expect moves at 0, 10, 14, 18, 22, 26, with a 30-tick loop so six moves still wrap round to 0.

A new test will use a helper that calls a key for N ticks and then lets go, and it should pin down the following:
- taps of 2, 5 and 10 ticks each move exactly one entry;
- a 19-tick hold on the main menu gives 0, 10, 14, 18;
- a switched key is held back while the screen's pace is still running, then acts;
- on the high-score list, a short Page Down moves one page (8 entries), and a long hold pages at 0, 10, 11;
- holding Up there scrolls at 0, 10, 11, 12;
- in name entry, a 4-tick Backspace erases one letter, and a held one erases at 0, 10, 11.